Several of the chart test files each carry their own private copy of the same little helper. It pulls the entity tag out of a response header, meaning the text after "ETag:" up to the CR LF, or nothing if there is no tag. The copies are identical except for the parameter name. A fix to one would silently miss the others, and any new test that needs an ETag has to paste the helper again. The tests should share one definition in the common test-support code, and the behaviour of every existing assertion should stay exactly as it is.

Today the test file that checks which view parameters change the chart key has a `TagOf` in its anonymous namespace. It finds the first "ETag:", returns the empty string if there is none, and otherwise returns the substring from just past the five-character marker up to the next "\r\n". The revalidation tests have the same function word for word, and the build-identity tests have it too. In the build-identity tests the argument is named `output` rather than `header`, because there it is handed the whole response and not only the split-off header. The duplication exists simply because each file grew its own copy.

I want one function in the test-support library, next to `SplitResponse` and `ReadFile`, declared in its header with a short comment saying what it returns. I'm calling it `ETagOf`. The more specific name reads better once it is no longer file-local and sits among other helpers that handle responses. It also avoids a clash with any local `TagOf` that might still exist elsewhere while the move is under way. I considered making it a method on `CgiResult`, but the build-identity test passes the raw FastCGI answer string, not a `CgiResult`. A free function that takes a string fits every call site as it stands.

The body has to stay byte-for-byte the same, because the assertions depend on its exact edges. The 34-character size check on the tag, the literal 304 comparison of "ETag:" + tag + "\r\n\r\n", and the HTTP_IF_NONE_MATCH value sent back to the program all assume the extracted text has nothing trimmed or added. One edge case is a header with "ETag:" but no following "\r\n". Then `find` returns npos, the subtraction wraps to a huge length, and `substr` clamps to the end of the string. That behaviour carries over unchanged, and I am not tightening it here. Because the function stops at the first occurrence, passing the full output still works as long as the header comes before any body text that might contain "ETag:".

Beyond this file, the other two test files need their local copies deleted and their calls renamed. The support header and its source file get the declaration and the definition. The test files already bring in the support namespace, probably through `using namespace testsupport`, so the unqualified calls should resolve. I still need to confirm that each of those files includes the support header. I should also search for any other test that defines its own `TagOf` or `ETagOf`, because a local `ETagOf` in an anonymous namespace next to the using-directive would make the calls ambiguous.

No new test is really needed, since this is a pure refactor. The existing suites are the check, and they should pass unchanged: distinct tags per view parameter, cached tags matching the standard CGI tags, case-insensitive field names, no cache poisoning, 304 only for the tag of an unchanged chart, and a worker keeping its build's tag after a deploy. If I want the helper pinned directly, a small unit test in the support tests would cover three cases: a header with a tag, a header without one, and a tag on the last line.